Showing a design file today ignores which unit system it was saved in. A file saved in metric is read as though it were english (or the other way round), so its records come out wrong. The show command should accept --units. It should refuse a file saved in the other unit system, and the error should tell the user which --units value to use. The report path should behave the same way.

Today RunReportCommand calls ReadDesignFile(request.input, none). On failure it returns FileError with the input name and status.reason. It never compares the running unit system with the one stored in the file. The command-line show verb does the same and also rejects any --units other than english. Saving doesn't record units in the file either: WriteDesignFile gets only the records and internalMode. So the units have to be written at save time (options.units), and then checked at open time through OpenDesignFile with the running units, here `units`.

When the file's unit system doesn't match, the status code is OtherUnits. The message should then point to the opposite setting: " (--units english)" when we run metric, and " (--units metric)" otherwise. I keep the check inside the open call instead of comparing afterwards, so every caller gets the same error code. A test should cover three cases: a metric-saved file opened as english fails with the metric hint appended; the reverse case fails with the english hint; a file whose units match shows normally. I still need to check how older files that carry no unit marker are handled.